The convert command can only produce DXF. Users who want a JWW file back out of a drawing have no way to ask for one. Convert should be able to write JWW, chosen either by an explicit output-format option or by giving -o a name ending in .jww. This option belongs to convert only.

Today the option table's -o handler stores the output path and, if the name matches a picture type, sets pictureType. Nothing records a wish for JWW, so convert always writes DXF. I am adding a `--to` option that accepts only dxf or jww and rejects anything else with a message. I am also adding inference in -o: a name with the .jww extension turns `jww` on. That inference must not override an explicit choice, so `--to` also sets `toGiven` and -o checks it. The catch is that the table's handlers probably run in the order they are given on the command line. If `--to dxf` comes before `-o x.jww`, the guard in -o keeps DXF. If -o comes first, `--to` still overwrites `jww` afterwards. Either way the explicit choice wins.

Elsewhere, ConvertOptions needs the two new fields. Convert should reject `--to` for render, reject `--thumbnail` together with JWW output, and switch the kind to Jww. The usage text also needs a line for `--to`. Tests should cover four things: both orderings of `--to` and a .jww name, the rejection of an unknown value, `--to` under render, and the thumbnail conflict.